The end-to-end tests drive the real house window and the headless camera model with two separate key vocabularies. The window side takes X key names plus a repeat count, such as "minus" 40 times or "Left" 45 times. The camera side has its own hand-written table that covers only arrows and plus/minus. Keys therefore get written twice, in two forms, and the two can drift apart. Both the session and the camera model should accept the same compact key-sequence text, such as "o*54 Left*5" or "+*400", so one string can drive both and replay exactly.

Right now HouseSession::keys comes in two overloads. One takes a vector of X key names and sends them to xdotool in batches of kKeysPerCall, inside a command with "--window" and "--delay 0". The other takes a single name and a repeat count and expands it into that vector. Tests write "minus" or "equal" for the window. The camera model, Camera::press, keeps an if-chain of its own from the same kind of names to specialKeys and keyboard calls, and it knows only the four arrows plus "plus" and "minus". So a test that opens gates has to spell the keys differently per side, and the camera cannot replay anything beyond orbit and zoom.

I want one notation, parsed once, that both sides consume. I'll make keys() take the sequence string, parse it with parseKeySequence into KeyPress values, and throw std::invalid_argument with the parser's error when it fails. Camera::press will do the same thing and then hand the presses to pressKeys. The old batching loop stays as it is but gets a new name, xKeys, which takes raw X names. Then pressOnly and anything else that really needs X names can still reach xdotool directly. I considered making Camera understand X names instead, but the program's callbacks speak GLUT codes. Translating GLUT-side presses outward to X names is the single direction that has to exist anyway.

That translation is xKeyName. Special presses in the F1 to F12 range become "F" followed by the offset plus one. Other special codes go through a map to Left, Right, Up, Down, Prior, Next, Home, End and Insert. Because I use map::at, an unmapped special code throws rather than silently typing nothing. Carriage return, tab, 8, 0x7f and space map to Return, Tab, BackSpace, Delete and space. Letters and digits are passed through as themselves, which keeps case: "O" stays distinct from "o". Everything else, such as '+', '-' and '=', is sent as a hex keysym "0x%02x". That works because Latin-1 keysyms equal their codes, and it saves a table of punctuation names. I need <cctype>, <cstdio> and <map>, plus the key_sequence and opengl headers for the GLUT constants.

Every caller has to move over. The gate tests, the arrow tests and the snapshot test become strings like "c*53" or "Left*4". The storm pool changes "plus", "minus" and "equal" to "+", "-" and "=". stormKeys returns a space-joined sequence. backToALevelView can combine "c*54 z*54" into one call. In the same sweep, the sky checks and the picture comparisons now take kCaptureSteps as a tolerance, so near() and compare() are called with that extra argument. The first-frame wait in the constructor needs that too.

Tests should pin down that the same sequence string given to house.keys and camera.press produces matching pictures, most strongly in the snapshot test's keyed view. They should also check that a malformed sequence throws before any xdotool call happens. A unit check of xKeyName for an F-key, a named control key, an uppercase letter and a punctuation keysym would also be worth having.